While a networked game is waiting to start, the other seats never learn the name or face a joining player chose. The room only says the seat joined. Everyone in the room should see each player's chosen name, exactly as typed, and face before the game starts.

Right now Room::BroadcastSeats sends only the seat states and the started flag to every seated peer. A name a player gives when joining probably lands in game_.Player on the host, but nothing carries it to the other clients until the game begins. So their views keep whatever defaults they had. The seat news is already broadcast on every join, drop and start, so I add the names and faces to it rather than inventing a separate message. I walk players 1 through game_.Allno, taking each player's Name and Imgno from game_.Player. Because the list is indexed from player 1, the client writes entry k into Player[k+1].

The SeatNews struct gets two vectors. The CBOR writer and reader both need to handle them. The reader has to reject a faces array whose length differs from names, an over-long name, or a face outside 0–4. Existing constructions such as the "host's message" test need the extra fields. The client copies the names and faces in only when it is seated, and only up to its own Allno. A UI test should join under a name with markup characters and check that the host's seat label shows it verbatim.